The English translation still has rough edges that users see. Some window titles, button captions and message-box titles carry stray blanks at either end. A few English windows still show Italian words, for example in the update box. In both languages, some captions are longer than the controls that hold them, so the text is cut off at the window's default size. The English file should read as clean English, and every caption in either language should fit its control. The language-file tests should also catch any of these faults if they come back.

The language-file test suite already checks that every key reaches its control and that every shown text comes from the file. Nothing checks the quality of the English text itself, or whether a caption actually fits where it is drawn. So a title like " Stampa " left untranslated, or a trailing blank copied from the Italian file, passes without notice. A check-box label that runs past its frame also passes, because the widget simply clips it. I want two new tests in this suite, and the data and window fixes they push me to make.

The first test, englishTitlesAreTrimmedAndEnglish, reads english.lng through keysOf and LanguageFile. For every value, it looks for whole-word matches from a list of Italian words typical of this program: Schedina, Sistema, Annulla, Chiudi, and so on. The list also catches fragments such as "verrà", "chiuso" and "labelSistema", which suggest an untranslated sentence or a leaked object name. I use lookarounds on \p{L} rather than \b so that accented letters count as word characters and "Pari" does not match inside a longer word. Titles must also be trimmed. In Strings these are the box-title message ids: 0100, 0116, 0201, 0219, 0552, 0556, 0562, 0700, 0701 and 2002. Elsewhere they are any key ending in ".Caption" or containing ".TabCaption(". One exception is lbIntestazione.Caption. That is the archive list's heading, and it is padded on purpose to line up with the fixed-pitch rows, so trimming it would break the alignment. The test also builds every English window with AllWindows and runs the same word check over shownTexts. That catches Italian that comes from the code rather than the file, such as a default caption that the language file never overrides.

The second test, captionsFitTheirControls, reuses the language rows from everyKeyReachesItsControl_data, so it runs for both languages. It shows each window at its default size and checks the title against widthForTitle. Then it measures each visible child that belongs to that window, using the widget's own font. Labels lose their margin and indent from the room. I skip word-wrapped labels, rich-text labels and ElidedLabel, because those either reflow or elide on purpose. Group boxes count their full contents width. Check boxes and radio buttons lose the indicator width and the label spacing from the style's pixel metrics. For push buttons I ask the style for SE_PushButtonContents. An icon takes its width plus a small gap, which is a rough allowance, not an exact style value. Before measuring, I remove lone ampersands that mark mnemonics, while a doubled "&&" keeps one "&". For multi-line text I measure the widest line.

The cost is that the result depends on the font and style. That is why I measure with the widget's own metrics instead of fixed character counts. The failure message gives the window, the object, the text, and both pixel figures, so whoever fixes it can see by how much it overflows.

Making these pass means trimming and translating entries in english.lng. It probably also means widening some captions' controls, or shortening them, in both languages. The update box is one of the cases the word check would catch: the sentence saying the program will close must be translated. The update tests should confirm that this sentence appears in the chosen language and fits on one line inside the dialog. Other windows may need layout room; I'll see which ones once the tests run.